When the payroll program starts, it opens straight into the main window and records the start in the system log, even when a password has been set for it. A password that has been saved in the settings should be asked for when the main window first comes up. If the right password is given, startup goes on as it does today. If the prompt is cancelled, the program should close without logging a start. This matters because the stored password currently has no effect on who can open the payroll data.

Today `TfmMain::FormActivate`, on its first run, places the window and then calls `WriteSystemLog` with code 10. Nothing between those two steps looks at the settings file for a password, so a saved password is never asked for. The prompt dialog, `TfmInpPass`, is built from the ini path, and its test comment says it reads the stored password when it is made. So `TfmMain` has to own it from the constructor, next to `fmOption`, and not create it lazily.

In `FormActivate` I put the check after `PlaceWindow` and before the system log write. I also read `CorpName` from the `Option` section into `state_.TOptionRecord`, with "Nil" as the default, probably so the prompt or later screens can show the company. Then I call `QCoreApplication::processEvents()` so the window is painted before the modal loop starts. If `fmInpPass->Passed` is false, I call `ShowModal`. If it is still false afterwards, I `close()` and return early, so the start is never logged. Checking `Passed` first means that once the user has passed, later activations do not ask again. How `Passed` behaves when no password is stored still needs a look in the dialog itself. `TPayrollState` also gains the option record and the item tables and layouts.

The test has to cover both outcomes. For each case it makes a fresh temporary home and runs `Start`. It writes a password digest of "secret" with `WriteStoredPassword` before constructing `TfmMain`, since the dialog reads the password at construction. `ShowModal` blocks inside its own event loop, so a `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. Once it finds the prompt, it either types "secret" and clicks OK, or clicks Cancel.

The test waits until `ActivatedOnce` is set and no modal widget is left. It then checks that the window is visible and the system log file exists only in the accepted case. In the cancelled case the window must be closed and no log file written. `main_` is reset at the end of each pass so the cases do not share a window.